The Browser view-model test for keyboard navigation re-checks, step by step, where every walk key lands: Left on a closed header, Home, End, PageDown's two-stop page, and every cursor key in the search field. That duplicates the walk's own tests, so any change to walk behaviour breaks this test too. The test should keep only what the view model itself does with a key: closing the header, Return opening a header like a click without opening a prompt, and the search field keeping its editing keys while the list keeps the walk keys.

The test KeysWalkHeadersOpenAndCloseThemAndOpenPrompts drives the view model through `press` and checks `highlighted()` after nearly every key. It asserts that the first Left lands on the header while `expandedId()` is still open, and that a third Left on a closed header stays put. It asserts that Home reaches `hot` and that PageDown moves two stops to `code`. In the search field it loops Left, Right, Home and End to show each is refused, and checks that Key_A is not handled. Most of that is about where the walk goes, not about the view model's job. The walk has its own test, so this one pins the same facts twice.

I'll keep the view-model effects. Two Lefts clear `expandedId()` and leave the highlight on `code`. End then Return expands `writing`, and `opened` still holds one entry. I'm making the End check an ASSERT because the Return check that follows depends on being on `writing`. Checking where the intermediate stops land would bring back the duplication I'm removing. For the search field, one pair covers the rule: the same Left is refused with focus in the field (the `true` argument) and handled on the list (`false`). PageDown is still taken in the field. An empty field still gives up End. Messages on the EXPECTs say which side each one is.

The walk's own test probably already covers Home, PageDown paging, a closed header staying put, and the other cursor keys. That needs a look before I drop these checks here. Key_A not being handled also belongs wherever unhandled keys are tested.